Importing an STL file finishes silently. The import reports no status, so the editor shows no message, while opening a .kv file reports that the file was loaded. A successful STL import should report the same "file loaded" status, so users get the same confirmation for both formats.

Today importRecords returns whatever status the reading loop ended with. That is Status::None when every record is read, or when the file runs out before its count is reached. It is Status::Canceled when progress asks to stop. So importStl and the .stl path of openModelFile hand Status::None back to the caller. The command then leaves statusMessage at 0. I'll map None to FileLoaded at the end of importRecords and pass Canceled through unchanged. A file cut short still brought a model in, so it counts as loaded. A count below 1 leaves the model untouched, and it should probably keep returning None. The header comment needs rewording to say so.

Every test that expects None from a successful import must expect FileLoaded instead. That includes the truncated-file case where no record is complete, the .stl branch of openModelFile, and the shuffled-grid comparison against the .kv load. The commands test should pin statusMessage to FileLoaded after a finished import.